The frame-level address book and the Tolvane address book each carry their own copy of the same node-list management and pending-notice queue. That covers counting nodes, reading a node or pending notice into a caller's record, removing one or all nodes, and moving a node up or down. The copies differ only in record type and text formatting, so a fix made in one book is easily missed in the other. I want that shared behaviour to live in one place, with each book keeping only what is specific to it. Behaviour seen by callers must stay exactly as it is now.

Today `NodeAddressBook` and `TolvaneAddressBook` hold near-identical bodies for `NodeCount`, `GetPendingRec`, `GetNodeAdrB`, `RemoveAllNodesAddrBook`, `RemoveNodeAdrB`, `MoveNodeDownAdrB` and `MoveNodeUpAdrB`. Each file also has its own `HasBuffer` helper. The queues are near copies too. `NoticeQueue` and `TolvaneNoticeQueue` each lock a mutex around a deque and each provide `Push`, `Pop` and `QueueFrameNotices`. Each has a `CheckPendingRecs` that does the same thing: with no notices queued, it queues address-seen notices and returns 1 only if one was queued. With notices queued, it strips from the seen values whatever the queued nodes already carry, appends the rest, and returns 1. The real differences are narrow. The pending record is a name plus address in one book and a whole `NODE_INFO` in the other. Text is formatted through different `FormatNodeText` overloads. The Tolvane notice index is an `int` and gets cast to `uint16_t`. The per-side clearing rules differ.

I'll pull the common part into a base that both books construct with `maxNodes`. It owns the node vector, `bookMutex_`, `addedNodes_`, `nextId_` and the queue. The parts that differ go into a small rules type per protocol, `AddressBookRules` and `TolvaneBookRules`, each supplying its pending type, `MakeNotice`, `ClearCarried`, `AppendAddressNotices` and `FormatNode`. A rules type fits the code better than a virtual interface on the queue. The record types differ and `MakeNotice` is already a static on each queue class. Keeping the mutex, the deque and the check logic in one generic queue stops the locking from drifting apart again. The Tolvane queue file turns into its rules file, and the old `TolvaneNoticeQueue` callers switch to `TolvaneBookRules::MakeNotice`. The frame book's calls switch likewise from `NoticeQueue::MakeNotice` and `NoticeQueue::NewAddresses` to the `AddressBookRules` names.

Clearing the whole book is the one shared action that touches book-specific state. The frame book resets `seenFirst_` and `seenSecond_`. The Tolvane book resets its PAN, short-address and extended-address sets. So the shared clear calls a `ClearSeen` hook that each book implements. That hook should run under `bookMutex_`, as the resets do now, so a frame registering concurrently never sees half-cleared state. I also keep the writing of the three optional out-parameters of `RegisterAddresses` in a shared `StoreFrameOutcome`, with the same null checks. This file uses `std::span` directly for `QueueFrameNotices`, so it includes `<span>` itself.

The edge cases have to carry over exactly. `GetPendingRec` with a null record or null text returns 0 and leaves the notice queued. `GetNodeAdrB` rejects negative or out-of-range indices and sets `type` to 0. `RemoveNodeAdrB` returns 1 for a negative index or an empty book, and clamps a too-large index to the last node. `MoveNodeDownAdrB` fails for an index below 0 or above count minus 2. `MoveNodeUpAdrB` fails for an index below 1 or above count minus 1. The notice index still has to reach the record as `uint16_t` for both books.

The book-specific logic stays in the books: `SetNodeAdrB`, `AddOrUpdateNode`, and the way `RegisterAddresses` gathers seen values. Those keep working on the inherited members. Other callers of the old queue names probably need updating, and I still need to check for them.

Tests should pin the shared behaviour through both books: the bounds above, the notice left queued on a bad record, and the return codes of the pending check in both its empty and non-empty cases. The threaded test where a decoder and a panel share a Tolvane book needs a look. The panel's final step may clear the book after the decoder stops. The check that every node reads back whole should therefore run only after one more pass of traffic has refilled the book, so it never depends on which thread finished last.